When pkexec's caller leaves SIGCHLD ignored, the keyboard-access helpers cannot get udevadm's exit status. The kernel reaps the child on its own, so the helper's wait fails and its outcome is wrong. The helpers should run udevadm and report its result correctly whatever signal disposition they inherit.

runUdevadm forks, execs udevadm and loops on waitpid while it fails with EINTR. Then it reads status, which is initialised to 0. An ignored SIGCHLD is inherited across exec, and pkexec probably passes on its caller's disposition. In that case the kernel auto-reaps the child. waitpid then fails with ECHILD, the loop exits, and the untouched zero status looks like a clean exit. A failed udevadm would then be reported as success. My fix is to reset SIGCHLD to SIG_DFL before forking, so the child stays waitable. I also capture waitpid's return value and return -1 unless it equals pid, so any other wait failure counts as an error and does not silently read as exit 0.

Restoring the default is simpler than blocking the signal or installing a handler, and it is harmless in a short-lived helper. The test should run the grant helper with SIGCHLD ignored and a failing recording udevadm. It should check for exit 3 with the rule still written. The test's rule paths move under a staging root.